The command-line tool prints all its messages as fixed German text, so it cannot be translated. This covers the register and unregister confirmations, the "output could not be written" warning and the unexpected-error prefix. The register message is also built by gluing sentence fragments around the add-in's ProgID, which a translator cannot reorder. Separately, a plan run only reaches the Microsoft Project host through a process-wide wizard global that is set for the length of the command. The messages should become translatable, with German output unchanged, and a run should be handed its host directly.

Today `RunPlan` opens the Project application and creates a `HostForRun` guard before it calls `RunWizard` or `RunWizardWithPictures`. The guard writes the application into `gobjApplication` from `wizard/Globals.h` and sets it back to null on the way out. The wizard code then reads that global rather than taking the host as an argument. This is hidden coupling: the command line depends on wizard globals only so that something further down can find the host. The surrounding work is removing the same kind of reach-through elsewhere, such as the chart path read from `gfrmWizard` and the engine wrapper in the picture runner. So I drop the guard and the include, and pass `objApplication` as a new first parameter to both run functions. The declarations in `cli/WizardRun.h` and every caller have to follow. I still need to check whether anything else reads `gobjApplication` during a command-line run and would now find it null.

On the strings, the messages `Register`, `CheckOutput` and `Run` print go through the catalog's `_()` lookup. The register confirmation is the one that needs rework. It currently streams "Das Add-In „", then `addin::kProgId`, then one of two tails, so neither sentence ever exists in one piece. I turn it into two complete sentences, each with a `{}` where the ProgID goes, and fill it in with `catalog::Format`. Translating the fragments separately would fix their order, and in other languages the name may need to sit elsewhere in the sentence.

There are some edge cases. The disk-full warning keeps its trailing newline inside the translated text, so a translation must keep it too. "Unerwarteter Fehler: " keeps its trailing space, and `error.what()` is appended untranslated, because it is whatever the throwing code produced. The ProgID goes in verbatim. The German typographic quotes stay part of the translatable text, so each language can use its own. Exit codes and `out.flush()` ordering stay as they are.

A test should pin down that with no translation loaded, `--register` and `--unregister` print exactly the same German lines as before, ProgID included, and still return 0 or `kExitFailure`. It should also check that a failing output stream still raises the exit code to at least `kExitFailure` and prints the warning. For the host, a plan run through `RunPlan` should return the same exit codes as before. Ideally the test also checks that no wizard global is set after it.